The window has no way to manage the marketplace key pairs kept on this computer. At first start without any pair, the user should be asked for the configuration address and a pair. The 配置 page should list the pairs, showing app keys only, and let the user add or remove one. Separately, the item list's fixed column widths push columns out of view in narrow windows, and they should fit any width.

Today the main window's header declares the WindowView overrides up to show_settings_page and then goes on to messages. The view interface now asks for five more methods: show_local_keys, selected_local_key, ask_setup, show_setup_status and close_setup, so MainWindow has to declare them or it won't compile. The dialog is modal and is kept open across repeated ask_setup calls so a 测试 result can be shown in its status line before 保存. For that, I hold it in a std::unique_ptr member next to splash_, forward-declared like SplashWindow. If the requested kind differs from the open one, I recreate it. close_setup just resets the pointer, and show_setup_status is a no-op when no dialog exists. The list calls pass through to the config page.

For the columns, the constructor currently sets fixed widths of 500, 100, 50 and 100. I move this into a fit_list_columns helper: the name and address columns stretch, while the price and ID columns get widths measured from the font. The FakeView tests should check the order of asks and statuses and that Cancel is returned when nothing is queued.